After a watched path settles, the watcher spins: the next wait is computed to end at a moment that has already passed, so it wakes immediately and repeatedly until the entry's window closes, which can last up to 250 ms. Waits should end only at deadlines still ahead.

Today `next_wake` takes the minimum of one second ahead, every pending poll deadline, and, for each settle entry, `last_change + k_settle_quiet` and `window_start + k_window`. Once a pass at or after `last_change + k_settle_quiet` has handled the settle, the entry still keeps its `last_change`, because the window stays open. So `next_wake` keeps returning that past instant, the wait returns at once, and the loop busy-spins until the window ends.

I'll record the instant of the latest pass in a `last_pass_` member, set at the start of `pass`. `next_wake` will then count a settle instant only if it lies after that pass. I compare against the last pass, not `now`: an instant that falls between the last pass and `now` still needs a pass, so skipping it would lose a wake. Poll deadlines are not affected. Before any pass has run, every instant counts.

A test should follow one file. A folder event marks it while its stamp stays the same. The wake should land at the quiet deadline, probably 10 ms given the expected values. After a pass at that moment it should move to the window end at 250 ms. After that pass it should fall back to one second ahead.